Keyboard and screen-reader users can't move comfortably between the colour tools. The mixer and its palette sit side by side, but there is no key to jump from one to the other, as there is between panes elsewhere. F6 in either one should bring up the other if it is open. Closing a window that has the keyboard also leaves focus wherever the system decides. It should go back to a sensible place instead: the palette's focus should return to its mixer, and any other window's focus should return to the window it was opened from.

Today `Views::ShowWindow` builds the colour tools through `Show` with a small factory lambda, and `CloseWindow` just calls `Close` on the matching pointer. Nothing records where the keyboard was when a window opened, and nothing decides where it goes when a window closes. The colour mixer and palette are created independently, and neither knows the other exists. So there is no way to hop between them by keyboard, and after a close the platform picks the next active window.

Only `Views` holds both `mixer_` and `palette_`, so the F6 wiring belongs in the factory lambdas. I'll attach a `QShortcut` for F6 to each new window, bound to the other tool's `QPointer` member. I capture the member by reference rather than copying its current value. That way the shortcut follows whichever palette or mixer exists at the moment it is pressed, including one reopened later, and it does nothing while the other is closed. Giving the views knowledge of each other would spread this pairing into the view classes.

For closing, I'll keep a map from `WindowKind` to a `QPointer<QWidget>` of the active window at open time. I only fill an entry if it is absent, so calling `ShowWindow` again on an already open window doesn't overwrite its opener with the window itself. In `CloseWindow` I note the active window and the stored opener, and erase the entry. After closing, I act only if the window that had the keyboard is no longer visible. That means the closed window really had focus, and I don't steal focus when a background window goes. The palette goes back to the mixer when one exists; anything else goes to its opener. The target must still exist and be visible, which `QPointer` and `isVisible` handle. The opener may also be null if nothing was active at open time. The header needs the map member and `<map>`.

Tests should pin down several cases. F6 in the mixer raises the palette, and the reverse. F6 does nothing when the partner is closed. Closing the active palette hands focus to the mixer. Closing an active window returns focus to its opener. Closing an inactive window leaves focus alone. A destroyed or hidden opener causes no activation. A second `ShowWindow` keeps the first opener.